When a file is signed with a card, the signature is written next to a certificate read from the card. Nothing checks that the two belong together. If they do not, every verifier calls the file "signed" with a signature that does not hold. Signing should fail instead of writing such a pair.

In SignFile, the digest goes to SignDigestOnCard and the result is passed straight to SgnSignerText together with cert. The only failure path today is a card refusal, which returns sfrNoSignature. The certificate read from the card may not belong to the signing key. Elsewhere certificate lookup is being changed so that it prefers the certificate whose ID or public key matches a private key, instead of the first X.509 object found. Even so, the public keys can be unknown, or the module can behave oddly. The written container should never pair a signature with the wrong certificate.

So right after signing, I open the signature with cert's public key. I compare the result against the digest using SignatureMatchesDigest, which gets the signature bytes as a vector, and return sfrNoSignature on a mismatch. I reuse that code because no new result value is needed. Verification in the writer is cheap and catches every source of mismatch, not just the lookup cases I know about. A test should sign using a card that has a foreign certificate and expect sfrNoSignature with no container written. A second test should confirm the matching case still signs.